The command-line tool catches std::runtime_error as if it meant "a failure zsetup reported with a message for the user". Standard-library errors, such as a folder or thread that cannot be made, derive from std::runtime_error too, so they get mixed in with the tool's own reports and can get the wrong advice or exit code. The project's own failures need a base that can be caught on its own. Errors raised by the library should still be reported, but not taken for zsetup's.

Today InputError, PeError, PackageError, RegistryError and ShellLinkError derive straight from std::runtime_error. Win32Error and CannotRun return a bare std::runtime_error. So in Build, the catch around the stub step treats any std::runtime_error as a stub problem and prints StubAdvice for manifest.arch. The catch around WriteProgramForScope calls any runtime_error a bad built-in uninstaller and returns kBadInput. I am giving the project one failure base that these classes and helpers derive from or return, and this file catches that base. Build then claims only zsetup's own failures. A standard-library runtime_error no longer gets stub advice and goes up to Run instead. I am not keeping the broad catch everywhere, because that is exactly what hides the mix-up.

In Run, I catch the new base and also keep a separate std::runtime_error handler for errors the library raises, with a comment saying so. Both report "failure" with kFailure. Catch order matters. InputError now derives from the base, so its handler has to come before the base's handler in Build, and it does. The base may well derive from std::runtime_error, so its handler must come before the runtime_error one. I include <stdexcept> because this file still names std::runtime_error directly. The doc comments elsewhere that promise std::runtime_error need the new wording. Tests should check three things: a stub failure still prints the advice, an uninstaller failure still returns kBadInput, and a plain std::runtime_error still ends as "failure".